The command line tool has no way to report when the switching elements (diodes, thyristors, GTO, transistors, the switch) actually conduct during a time simulation. Users who analyse rectifiers or converters need these conduction intervals, with start and end times and optionally the conduction angle relative to a given fundamental. Add a `conduction` subcommand that takes the usual time-run options plus `--fundamental`.

Today parseAndRun registers subcommands such as measure, harmonics, render and plot and dispatches on whichever was parsed. Nothing there exposes switching states. The engine side now records one state byte per sample for each switching element, and a conduction entry point taking ConductionOptions is declared. So in this file I only need to wire the subcommand. I create a ConductionOptions and add the subcommand with a Polish description in the same style as the others. I reuse addTimeRunOptions so the path, time, iterations and samples options behave exactly like they do for the other time-run commands. I add --fundamental as plain text, not a checked double, because conduction() validates it as an engineering number and rejects values that are not positive. I dispatch on conductionCommand->parsed() in the if-chain, passing out, err and control like harmonics does.

Tests should check several things: one line per interval, a "-" line for an element that never conducts, that the angle column appears only with --fundamental, that a zero or malformed fundamental fails, and that a transfer-mode schematic is rejected.